In the depreciation tables, the net value (原值 − 累计折旧) is a plain subtraction on raw money integers. If that subtraction overflows, it silently produces a garbage figure. Such an asset should instead keep its net cell empty and report the overflow as its failure, the same way a failed depreciation calculation is reported.

Right now RAmounts holds its values as optional Currency, a bare 64-bit amount. The monthly and yearly builders compute the net cell as in.OriginValue − a.Total. The yearly loop already guards its year total with __builtin_add_overflow, but the net subtraction has no guard at all. The project is moving to TMoney, whose arithmetic throws EMoneyOverflow. So I switch RAmounts::Values to optional TMoney and add a static helper, netValue, to the base class. It catches the overflow, records the message as the asset's failure if no failure is set yet, and returns nullopt. This keeps the one-line-per-asset rule that calc already follows.

Both builders need to call the helper. The yearly total can use a try/catch around += in place of the builtin. The money() cell writer changes to use ToCached(). A test should use an origin near MaxAmount against a large negative total, and check that the net cell is empty and the failure text is set.